When a card dump or a sync tool adds, renames and deletes hundreds of photos within a fraction of a second, each change is written to the catalogue and the grid on its own. The window stops answering during such a burst. Folder changes should reach the catalogue and the grid in batches, so the window stays responsive and the grid and catalogue still agree afterwards.

Right now ImageEnFolderMView1AutoRefresh handles each FolderChange by itself, after the grid has already updated. It adds or removes the catalogue row, logs, selects the file and writes the order back. For a file gone without a row it only logs "IEFMV Monitor: sin fila:" and returns, all on the spot. Under a burst that means one catalogue write and one order rewrite per event, all on the UI thread. I'm moving this into a FolderService owned by the window. It takes reports, writes them to the catalogue a batch at a time and emits batchApplied. Aplica_Cambios_Carpeta then updates the grid once per batch.

Since handling is now deferred, the delete-photo tests have to change. Instead of listening to the grid's folderChanged, they should collect events from batchApplied. The test for a departure without a row must first wait until Cambios_Carpeta_Pendientes() reaches zero. Only then can it check that exactly two "sin fila" lines were logged and that no order writes happened. Otherwise the assertions would run before the batch lands.